The main window's menus are not fully usable from the keyboard. Several items have no access key at all: Picture/Sound, Picture, Sound, Thumbnail, Totals, Eliminate Deleted and Contents. In the File menu, "Print Current Entry" and "Catalog Maintenance" share the same letter, so neither opens with a single keypress. Every item should have its own underlined letter, unique within its menu.

On the entry screen, the width set aside for the field-name labels is measured in the wrong font. Labels can be cut off, or the boxes beside them can sit too far away.

In `frmVRKMain::CreateMenus` every item is built through `AddItem` with a caption that can carry its `&` mnemonic. Some captions have none: "Picture/Sound" in Edit, "Picture", "Sound", "Thumbnail" and "Totals" in View, "Eliminate Deleted" in Utilities, and "Contents" in Help. Qt gives those items no accelerator, so the only way to reach them is to arrow down to them. In File, "&Catalog Maintenance" and "Print &Current Entry" both claim C. Qt then cycles between the two instead of running either, which is worse than having no key.

I want each menu's letters to be distinct. In File, C belongs to Catalog Maintenance and S to Print Setup, so "&Print Current Entry" takes P, which nothing else in File uses. Edit has no P yet, so "&Picture/Sound" works. View is crowded: P goes to Previous, S to Search, D to Find Deleted, x to Next, l to Replace. I have to pick inner letters: "Pi&cture", "So&und", "&Thumbnail" and "T&otals". T is free for Thumbnail because Totals uses o. In Utilities, D is unused, so "Eliminate &Deleted" fits. In Help, "&Contents" has no rival. Another option is to leave `AddItem` alone and let the platform assign keys automatically, but the captions are the record of intent, and the tests compare them literally. I keep the letters explicit.

The window test lists every caption and every enabled item menu by menu. It has to move to the new captions in both the caption lists and the enabled lists. Comparing whole lists pins down order and letters together, so it will catch a later clash. A check that mnemonic letters are unique within each menu would also be worth having, but at minimum the literal lists must match.

The second problem is in `CreateFieldControls`. `charWidth_` comes from the 'W' advance of `boxFont`, the font of the entry boxes. `labelWidth` is then `qCeil(kFieldNameLength * charWidth_)`. The labels themselves are plain `QLabel`s on `picEntries` and probably inherit the window's font, not `boxFont`. When the two fonts differ, the reserved label column is either too narrow, so names are clipped, or too wide, so `boxLeft_` pushes the boxes right. The fix is to measure the label column with the labels' own font: `TextWidth(font(), kFieldNameLength)`. The catalog setup dialog is moving to the same measure-by-real-font approach for its name boxes and formula label, so the two screens stay consistent. `charWidth_` is still needed for the boxes, so it stays. Only the label width stops using it.

Edge cases: `kFieldNameLength` appears to be an unsigned size, so it needs a cast to int for the helper. `boxLeft_` is derived from `labelWidth`, so every box's x position moves with this change. Anything else that assumes the old offset, such as positioning or hit-testing that uses `boxLeft_`, needs a look to confirm it reads the member rather than recomputing it. I also need to confirm the labels really use `font()` and not a style sheet font. Otherwise the measurement would still be in the wrong font.

For tests, a layout test could set a window font visibly different from `boxFont`. It would then assert that a label holding a full-length name is at least as wide as that name's rendered text in the label's font, and that the first box starts to the right of the label column. That ties the check to the real font rather than to a fixed pixel count.